The test that checks runProcess returns when a silent child ends runs the call on its own thread, but that setup is written inline inside that one test. Other tests that want the same guard, where a hang fails the test instead of stalling the suite, would have to copy it. The thread entry also relies on a lambda converting to a WINAPI thread routine. I want this setup shared and declared plainly.

Today ReturnsWhenASilentChildEnds declares a local struct Call holding the ConvertCore pointer, the script pointer and the result flag. It passes a captureless lambda straight to CreateThread as the start routine. The thread calls runProcess, and the test waits on the thread handle with a 20000 ms limit, so a hang shows up as a failed assertion. Everything about this is scoped to the one test. The lambda also leans on the implicit conversion from a captureless lambda to LPTHREAD_START_ROUTINE, which carries the WINAPI calling convention. Some toolchains, probably 32-bit targets outside MSVC, may not provide that conversion.

I plan to lift the struct to file scope just above the test, with the same three members and a static member function declared DWORD WINAPI run(LPVOID). That gives CreateThread a function with the exact signature it expects, and lets any other RunProcess test build a call object and start a thread in one line. I'm keeping aggregate initialisation with result defaulting to false. The wait, the "did not return" message and the check on call.result stay as they are, so the test still pins down that runProcess returns true within the limit. Other tests that need the same hang guard may pick it up, and I still need to look for them.